The test helper that reads an input's value from a rendered page only works when `value="` directly follows `name="…"`. Pages such as the paged category listing may put other attributes between them. The helper should still find the value so tests can check hidden fields like totalObjs.

InputValue currently builds one key, `name="N" value="`, and searches for it as a single string. That means the value attribute must come directly after the name. If the markup puts anything between them, such as another attribute or a different spacing, the lookup returns nullopt even though the input is there. The new paged-listing test wants `InputValue(page.text, u"totalObjs")` to return "2", so the helper has to cope with that markup.

My plan is to search for `name="N"` alone, then for `value="` from that point on. I'll accept the value only if it comes before the first `>` after the name, so the helper never reads a value from a later tag when this input has none. In that case it returns nullopt. The value starts just past the seven characters of `value="` and is HTML-decoded up to the next quote, as it is now.

One catch remains: an attribute whose name ends in "value", say data-value, would still match. I accept that for a test helper. The tests should cover an input with an attribute in between, and an input with no value attribute that is followed by another tag.